The stream decoder fuzz targets for fast inflate and Huffman decode each parse the same input layout and build the same guarded source and destination buffers by hand. Put that setup in one shared place so the targets cannot drift apart and new stream targets stay short.

Today each stream fuzz target builds a FuzzReader by hand. It reads a two-byte destination size with Word(), makes a GuardedBuffer for the remaining bytes and memcpy's them in when there are any. It then makes a guarded destination of the read size and later checks Intact() on both buffers one at a time. I'd rather not write this a third time. A plain helper function returning two buffers is awkward, because GuardedBuffer owns guard pages and probably shouldn't be copied. So I'm adding a small struct in the shared fuzz support header that owns the reader, the size and both buffers and fills them in its constructor.

Member order matters here. The reader has to be declared before destinationSize, and destinationSize before source and destination, because the initializer list depends on that order. The memcpy guard for empty input stays. An Intact() on the struct combines both guard checks. Both targets switch over to it, and the inflate target drops its own include of guarded_buffer.h. The fuzz corpora should keep behaving the same, since the input layout does not change.